When the server tells the client that a player has taken a seat (command 20), nothing happens yet, so newcomers never show up at the table. Seating should be handled properly. The records and Score windows do not exist yet, so that part can wait.

Today this file holds empty placeholders for message handlers that are not written yet, and MsgArm20, the one that seats a player, is among them. I am writing the real handler in the dispatch code. It fills in the seat, records the nickname and face in HeroList, keeps an onlooker's saved seat records in SeatFrame, tracks which voices are taken, and informs the prop plug-in. So the placeholder has to go, or the program would have two definitions of the function.

The handler also needs to put a seat's name and face into the records window and the Score window, tag the Score window's face picture, and then show both windows. Neither window exists yet. I am adding three empty placeholders here with the same signatures the header declares. That lets the handler make those calls now, and they start doing something once the windows are built. I prefer this to leaving the calls out, because then the windows can be added later without changing the handler. A test should check what seating does on its own: the seat state, HeroList, SeatFrame and the voice flags. It should not depend on any window doing anything.